When the control panel runs at a scale other than 1, its drawn images come out wrong. The materials swatches and the results text are already drawn at the panel scale, and the view scales them a second time, so they overflow their area. Clicks on the swatches then map to the wrong positions. The convergence graph is the only image that needs enlarging. Each drawn image should fill its placed area exactly at any scale, and clicks should land on what is under the pointer.

Today Layout() passes the panel scale to every DrawListView through SetScale. The view applies that factor in paintEvent, and mousePressEvent divides the click position by it. This only suits lists drawn in base units. DrawSwatches clears its list at Scaled(core, ImageWidth) by Scaled(core, ImageHeight), so the swatches are already at panel scale. The results list is probably the same. The view scales these a second time, so they overflow the area they were placed in, and clicks are divided into the wrong units. The convergence graph keeps fixed units, so a single scale is right only for it.

One way would be to give each view its own factor: 1 for the pre-scaled lists and the panel scale for the graph. That ties the view to knowledge of how each list was drawn. I'd rather have the view work out its factor from the widget's width divided by the list's width. A list drawn at panel scale then gets a factor of about 1, and the graph is enlarged to fit. If the list's Width is 0, for example before the first draw, the factor falls back to 1.0. The same factor is used for both axes and for turning clicks back into list units. I'll remove SetScale and the loop in Layout().

The widget size and the swatch list size must come from the same numbers. ImageWidth and ImageHeight are currently defined twice, once in the panel and once in the swatch drawing code. I'll replace both with one shared PanelImageWidth and PanelImageHeight next to SwatchLimit. A test should check that, at a scale other than 1, a click on a swatch's centre selects that swatch, and that the graph fills its placed width.